The weight calculator only knows steel. For a bar, plate or pipe in brass, aluminium or another metal it gives steel's figures, and it can only go from a length to a weight. Users want to weigh other materials, either by density or by picking a named material, and to get the length or plate area that a given total weight comes to. Steel results must not change in any digit, because they match the handbook tables.

Today roundBar, squareBar, rectangleBar, hexagonBar, flatBar, plate and pipe take only dimensions in mm. Steel's density is built into each product, which is formed in the handbook's order so the last digit matches the printed tables. To support other metals I add a density in g/cm³ as a trailing parameter that defaults to kSteelDensity. Each shape's product keeps its factor order and the given density sits where steel's did, so a call without a density still gives exactly the same bits. The alternative is to scale the steel result by density/7.85. That would add a division and move the rounding, so brass figures would drift, and steel would only stay exact if I special-cased it. The default parameter also keeps existing callers compiling. weightPerUnit in the shape dispatcher still needs a density argument that it passes on, and the CLI and the GUI page then supply one from --density/--material or from a material combo box.

For the reverse calculation I declare lengthForWeight(weight, weightPerUnit), which returns L = M / G. For plate the result is an area in m². Division by a zero or negative G is left to the caller; lengthFromWeight returns nullopt unless G is above zero. Tests should pin three things: steel results with and without an explicit kSteelDensity compare equal, a non-steel density follows the same product, and the reverse returns nothing for G of zero.